Importing DXF files with long polylines is slow. Each vertex goes into the shape on its own, so the shape's storage grows point by point. Vertices should go in per run instead, giving the same geometry, heights and 3D flag, with far less reallocation on large drawings.

Right now the Reader sets the shape to 3D if any point's Z differs from the first point's. Then it calls AddPart and pushes every TGIS_Point3D through AddPoint3D one at a time. The comment I'm writing assumes that the shape is locked while it is built, so the room for points can grow once for a whole run instead of per call. I still need to check that AddPoints(xy, z) in the shape class really reserves once and treats an empty Z vector as "no heights". I'll fill two member buffers, runXY_ and runZ_, clearing them each time so their capacity is reused across entities. Z values only go in when getIs3D() is true, and that flag is settled before the loop, so it matches what AddPoint3D did.

Edge cases are an empty pts list, a 2D shape where Z gets dropped, and a shape that was already 3D. A test should import a mixed 2D/3D polyline file and confirm the point counts, the coordinates, the Z values and Is3D are the same as before.